When a pop-up with files comes from a peer whose header names a different address than the one it actually sends from, a failed file connection can't be reported back to the real sender. The other recipients then keep waiting. The sender should hear at once from the address the message really came from, so that the others get their files.

The message record keeps only the sender IP from the packet header, through SetIp and GetSenderIP. The received window shows that address, and Reply uses it, so it has to stay. OnPopupMessage already knows sourceAddress and answers receipts to it. Once the record is stored, though, that address is lost. When a file connection fails and I want to send a CT tag to the sender, I would only have the header address, which may belong to a third machine or to nobody. So I'm adding a separate source address to the record, empty when unknown, and leaving the header address untouched. The messenger can then prefer the source and fall back to the header IP when it is empty.

Reusing SetIp for the real address would change what the user sees, so I keep the two fields apart. Tests should check three things. GetSenderIP still returns the header address. Only the source address's SC starts reception. A connecting failure sends "CT:" plus our own IP to the peer.